The blitting and page sources are no longer formatted consistently. Several lines run past the width the rest of the code keeps to. Some continuation lines are misaligned with their opening parenthesis. Trailing comments are padded to different columns, and a few short functions sit on one line while similar ones do not. This makes the code harder to read and review, and it makes later diffs noisy. The sources, including the sized-frame blitter, should be brought into one consistent layout with no change at all in behaviour.

In this file, `sizedRows` and `blitSizedFrame` have signatures that exceed the line width. So does the call to `blit::runSpan<true, false>` inside the row loop. The `scratch.pixels.resize` guard in `blitSizedFrame` is also crammed onto one long line. The sibling sources have the same problems, and more. In `plainRows` and `runRows`, the `runSpan` continuations are indented two columns past the opening parenthesis. `pitch` and the `RunWindow` fields carry over-padded trailing comments. Helpers such as `farAway`, `offsetPlane` and `CPage::blitPage` are written on a single line. The cause is simply that the code drifted from the formatter's output. Nothing in the logic is at fault.

I'd rather run the project formatter over all the affected files than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice. They would also leave the continuation alignment inconsistent, as it now is in the `runSpan` calls. Running the formatter means the header declaration of `blitSizedFrame` and its definition wrap at the same parameter, and every file ends up with identical comment spacing. The wrapped one-line `if` that resizes `scratch.pixels` keeps its single statement as the body with no braces added. The split template calls keep the same arguments in the same order. So the generated code should be unchanged.

Because only whitespace and line breaks move, the existing blit tests should pass as they are. That covers the plain, run-coded, sized, rotated and page-to-page paths, and none of them need new cases. What is worth pinning down is that the formatter is now a no-op on these files. Running it again, or a formatting check in the build, should produce nothing further to change, so the layout does not drift again.